The deficiency pass and the sizing each define their own copies of the process codes for standard conduits (37 and 47) and the vee section (92). If one copy is edited, the two will quietly disagree. The street section is built from a link's columns inside the pass, but tests and the sample-study support rebuild it field by field by hand. The pipe capacity rule (barrel count, normal-depth factor) is written inline in the pass. I want one shared definition of each of these, so that the pass, the sizing and the tests cannot drift apart.

Right now the pass keeps private constants STANDARD_CONDUIT, STANDARD_CONDUIT_KEPT_COUNT and VEE_SECTION in its anonymous namespace. The sizing file declares the same three values again, next to its own working codes. Both files already include the deficiency settings header, so that header is the natural single home. I'll define them there as inline constexpr STANDARD_CONDUIT_CODE, STANDARD_CONDUIT_KEPT_COUNT_CODE and VEE_SECTION_CODE and delete both local copies. The codes that only one file uses, such as DESIGNATED_PIPE or the channel codes in the sizing, stay local because nothing else needs them.

The street section builder, street_of, is private to the pass. That is why the street-capacity test and the street_flow_depth helper in the study builder each set curb height, half width, gutter fields, crossfalls and side count by hand. Any change to how a link maps onto a StreetSection would go unnoticed by those copies. I'll rename it street_section_of and move it out of the anonymous namespace by closing the namespace just before it and reopening it after. I'll declare it in the pass header alongside deficiency_settings. The pass header then needs the element hydraulics header for StreetSection. It keeps the parkway n as a parameter, because the pass carries parkway_n across events and reads back whatever compute_street_capacity leaves in street.parkway_manning_n. The study helper passes DEFAULT_PARKWAY_MANNING_N instead of a bare 0.02. I should confirm that constant really is 0.02, so the sample study does not shift.

The pipe branch of compute_element_capacity does three things inline. It computes full capacity, multiplies by element_base_width when that is above 1.0 (the barrel count), and multiplies by NORMAL_DEPTH_PIPE_FACTOR under the normal-depth model. That rule belongs with the other element hydraulics. I'll move it into compute_pipe_element_capacity, which takes the CircularPipe, the base width, a normal-depth flag and the friction slope by reference. I prefer this over leaving it inline, because the factor constant lives in the settings header even though the sizing is what divides flows by it. Once the rule moves, the constant should leave that header too.

The edge cases are about exactness. The tests compare floats with EXPECT_EQ, so the new function must multiply in the same order: full capacity, then barrels, then factor. It must keep the strict greater-than-1.0 test on base width. Otherwise results change in the last bit. friction_slope is passed by reference and may be updated by the full-capacity routine. The new function must keep forwarding it so the caller still sees that update.

The comment I'm deleting says pipe sizing flows are divided by the factor. Removing NORMAL_DEPTH_PIPE_FACTOR from the settings header will break any sizing code that still uses it. That code still needs a look, and probably the factor should be defined once near the hydraulics. In the sizing file, is_standard_conduit_code and the code-92 switch to DESIGNATED_PIPE just switch to the shared names.

For tests, the street-capacity test should build its expected section with street_section_of(given, 0.02f). It still overrides manning_n to 0.015, because the pass repairs an unset street n and writes it back. That test then checks the expected section against the pass's own builder instead of a hand-written copy. The existing code-37 test covers the standard conduit path. I also want a curve-number study test: code 61 with no conveyance, where the deficiency is cleared but the slope is still recomputed, and codes 51 and 52 sized as channels at the given flow depth.